Only the run path can turn a runtime fault into report text: the message followed by the call trace, innermost call first. That formatting is written out inline, so other callers, such as the REPL or tests, cannot get the same text without copying the loop. It should be available on its own, next to the existing error-report helper.

Today check_then_run builds the failure text itself. On a Fault it starts from f->msg and walks f->trace in reverse, adding a "\n  at {}" line for each call so the innermost call comes first. Errors already have error_report declared in this header, but faults have nothing matching. Anyone else who holds a Fault, such as a REPL or a test, would have to copy that loop, and the copies could drift apart. I'll pull the loop out into fault_report(const Fault&) and declare it beside error_report, with a comment that states the same format. check_then_run then sets r.message from it, so its text stays the same.

Fault is defined in the interpreter's headers, so this header needs to include interp/interp.h. Right now it only includes value.h and the AST, which is probably not enough to declare the new function. The main edge case is an empty trace, which should give the bare message. A test should pin that down, and also check the innermost-first order over a trace of several frames.